The large-file platform test declares its slots in the class and defines them further down the file as out-of-class members. Its sibling platform test classes, such as the Postgres and hostile-client suites, are moving to one layout: each slot's body is written where it is declared. This one should match, so a reader sees a slot's data function, body and the members it uses in one place. Nothing about what the test checks should change. The SQLite and PostgreSQL rows, the checksum comparison and both memory-growth limits must all stay exactly as they are.

Right now TestPlatformLargeFile declares three private slots: initTestCase, largestFileBothWays_data and largestFileBothWays. It then defines them after the closing brace of the class, before QTEST_GUILESS_MAIN and the moc include. The bodies themselves are fine. initTestCase turns on QStandardPaths test mode, checks the temporary directory and peakMemory, writes a sparse terrain.dwg of fileSize() bytes and records its SHA-256. The data function adds one bool column with an SQLite row and a PostgreSQL row. The test starts a platform with a raised --max-upload, optionally on a PostgresCluster, checks the file in and downloads it back. It then compares hashes and bounds both the platform's and the connector's memory growth.

The need is consistency, not a fault. I'm rewriting the sibling platform test classes so that slots are defined inline in the class body, and this file would be the odd one out if left as is. Moving the bodies is the whole job. I'm not touching the logic, the assertions, the thresholds of 64 MiB and 32 MiB, or the order in which things happen inside the lambda passed to memoryGrowthDuring.

There is a second option: keep the out-of-class definitions everywhere and leave this file alone. I'm not taking it, because I'm converting the others and a mixed style across one directory of tests is worse than either style alone. For a test class that nothing else includes, inline definitions cost nothing. Every slot has exactly one caller, the Qt test runner through moc, so the implicit inline-ness of member functions defined in the class changes nothing observable.

A few things need care while moving text around. moc handles slots defined inside the class body just as it handles declared-only ones, and the trailing include of tst_platformlargefile.moc stays where it is, after QTEST_GUILESS_MAIN. The members m_dir, m_file and m_sha256 are declared after the slots, but inside a class body member functions can use members declared later, so that is fine. Indentation grows by one level, which pushes the qInfo call past a comfortable width. I'll split its format string into two adjacent literals, breaking after "platform %lld MiB, ". The compiler joins them, so the printed line and the order of the four arguments stay the same. The early QSKIP in the PostgreSQL row and the early return inside the lambda must keep their exact positions. That way a missing cluster still skips the row, and a failed check-in still leaves downloaded false and fails at QVERIFY(downloaded).

Nothing outside this file should need to change for this piece. The helpers it calls, like peakMemory, makeSparseFile, sha256Of, signIn, newFileRecord and connector(), keep their signatures, and I'm not touching PlatformProcess::Options or PostgresCluster here. I should still check that the build picks the file up the same way and that no other file refers to these member definitions by qualified name. There's no reason it would, but it's cheap to check.

No new test is called for, since the behaviour is meant to be identical. What I'll pin down is that the suite still compiles and that both data rows run as before. The SQLite row should pass, and the PostgreSQL row should either pass or skip with the cluster's unavailability reason. The qInfo line should still report bytes, milliseconds and the two growth figures. If any assertion message or threshold reads differently afterwards, the move went wrong.